Several presentation source files each keep their own private copy of the little-endian byte readers (32-bit, 16-bit, float) used to parse sprite, texture and tile-map file data. The tile-map loader is one of them. These copies should live in one shared place, so the decoding is written once and cannot drift between files.

Today the tile-map code defines its own anonymous-namespace I32, which builds a little-endian 32-bit value from four bytes. QTilemap_FromROMTilemap uses it to read the column and row counts at offsets 16 and 20 of the ROM block. The sprite and texture loaders hold near-identical U32/I32/U16/I16 helpers, and the sprite loader also has F32. This is copy-paste duplication with no reason behind it. I am moving these readers into a shared presentation header, filebytes.h, that each file includes. I prefer that to making one loader export its copy, because the tile-map and sprite files already include each other's headers and a neutral header keeps the dependency plain.

The value must not change. The shared I32 has to assemble the bytes in the same order and cast to int32_t the same way as the local copy. The column and row values still go straight into QTilemap_New, and the cell loop is unchanged. A test that loads the built sample sprite and font packs, checks the member list and checks that each member loads with its frames would pin down that parsing still works across all three callers.